Without a desktop file dialog, choosing a folder falls back to a browser that cannot create a folder and greys out a typed one that does not exist yet. The app also cannot ask three-way questions such as save, discard or cancel, which a new-project flow needs.

Today JuceSeams chooses files only through juce::FileChooser. It holds at most one chooser, and a new request replaces it; deleting the old one closes it without calling its callback. When no platform dialog exists, that chooser's built-in folder browser cannot make a new folder and will not accept a typed path that does not exist yet. The Seams interface also offers only OK/Cancel questions. So I am adding a three-way askYesNoCancel and my own folder dialog, used only when juce::FileChooser::isPlatformDialogAvailable() is false. I am not patching the JUCE browser.

The header needs a Component::SafePointer<DialogWindow> to the open folder window, so a second request can close it. The SafePointer goes null by itself when the user closes the window. The destructor and each showFileChooser call must delete any live window, as well as resetting the chooser. I am also adding an openFolders mode. Tests should check that a second request closes the first without calling its callback, and that closing the question box counts as Cancel.